When a database sits in a folder the Firebird server may not write into (the database file itself is still the server's), a backup cannot create its backup file there. The job log should then carry one error line that says exactly this: the server cannot write into that folder, which folder it is, and how to fix it. It must not claim that the connection to the server failed. The line must appear in the configured language (German, English, French or Italian), the notification mail still goes out, and no stray backup file is left behind.

The backup path probably turns any failure from the server's backup call into a generic error, most likely the message that the connection to the server failed (MSG_ERROR_3). An administrator then checks the network and the login when the real cause is the folder's permissions. My plan is a dedicated message, MSG_ERROR_15, that takes the folder as a placeholder, mentions the firebird user, and starts with "ERR: " like the other error lines. It needs a translation in each supported language, not a German fallback. How the engine tells this failure apart from a real connection problem still needs a look at how the server reports it.

I pin this down with a data-driven test over german, english, french and italian. It makes a database with `fbtestdb::createDatabase`. It sets the folder to owner read, write and execute, and read and execute for group and others. The folder is root's and the database stays the server's. This only works when the test runs as root, so it checks `geteuid` (hence the unistd.h include) and skips otherwise. It sets the language via `lngSync` and resets it with a scope guard, so a failed check cannot leak a language into later tests.

The assertions are these. There is exactly one log line. It contains the database path, " -> ", the expected text filled with the folder, and then " (" for the server's own reason. The expected text is not empty, contains "firebird" and starts with "ERR: ". For every language other than German, it differs from the German text, which catches a missing translation. The line does not contain the connection-failed text. Exactly one mail is sent. The folder still holds only MAIN.FDB, so no partial backup file is left behind.

One edge case: the permission change happens before the root check, so a skipped run leaves the folder restricted. For a throwaway test folder that is acceptable. At the end of a full run the test sets the permissions back to Permissions(0x7777) so cleanup can remove the folder.